The "Convert to Icon" dialog is fixed at 339 × 471. With larger desktop fonts its captions and buttons are cut off. The dialog should keep that size as its minimum and grow only as far as it needs to show every control in full. A test should check that no control is narrower than its minimum size hint.

At present TBMP2IconForm calls setFixedSize(339, 471) regardless of font metrics, and the test pins the exact size. That size only fits small fonts. Push buttons with text also claim generous widths, so controls get squeezed below their minimumSizeHint. I'll fix the size to the layout's minimumSize expanded to 339 × 471. That keeps the window fixed, with the familiar size as a floor, and lets it widen instead of clipping. I'd rather do that than make the dialog resizable. I'll also switch the buttons to QToolButton with the caption beside the icon, or icon only when the text is empty. I'll tighten the group margins and reorganise the rows so the natural width stays close to the original.

The test can no longer compare an exact size. It should check that width and height are at least 339 and 471. Then it should show the form, so the layout actually applies, and assert that every child widget's width is at least its minimumSizeHint width, reporting the objectName on failure.

The Tools menu also changes: the convert command moves to the end after a separator. Its test needs the new caption order and should use last() rather than first().